Test helpers that wait for something to happen each run their own hand-written event-loop polling loop with a timer. The copies are duplicated and easy to get subtly wrong. The waiting should come from Qt's standard test support, so every helper behaves the same way and there is less code to maintain.

Right now waitUntilAnswered starts a QElapsedTimer and keeps calling QCoreApplication::processEvents, with WaitForMoreEvents and a 20 ms cap, until answers_ is empty or timeoutMs has passed. After the loop it checks answers_ once more to decide the result. The status-menu fixture's waitFor has the same loop copied almost line for line. QTest::qWaitFor does the same job: it keeps processing events until a predicate holds or the timeout runs out, and it returns whether the predicate held. It lives in QtCore's test support header, so I don't need to link QtTest widgets. I keep the 15000 ms default and the boolean contract, so callers don't change.

I pass the condition as a lambda over answers_. The answer-queueing logic stays as it is. One edge case is a predicate that is already true on entry. qWaitFor should return true straight away, which matches the old loop. I also drop the QElapsedTimer include, which is now unused. Existing tests that wait on alerts should keep passing as they are. I don't see a need for a new test of the wait itself.